The marks dialog's default test for whether a pilot's sheet for a flight is typed has its own judge-by-figure scan, separate from the shared rule that decides whether a sheet has no marks at all. Use that one shared rule so the dialog and the rest of scoring always agree.

Today, when no FeuilleSaisie is passed in, TNoteDlg's constructor installs a lambda that walks judges 1..MAX_JUGES and figures 1..MAX_FIGURES. It returns true as soon as pilote.GetNote(vol, l, j) is non-zero. This is a private copy of the "has any mark" logic. If the shared notion of an empty sheet changes, the dialog can drift from it. I'd rather call EtatDeFeuille from the scoring FeuillesManquantes header and treat anything other than EtatFeuille::SansNote as typed.

The dialog has no programme at hand, so I pass MAX_JUGES judges and 0 as the figure argument. I need to confirm that EtatDeFeuille reads 0 as "no programme" and still scans every figure slot; otherwise a sheet with marks could come back as SansNote. A test should pin this down: a pilot with a single non-zero mark on any judge and figure counts as typed, and a pilot with all zeros does not. An explicitly supplied saisie must still override the default.